Whenever the slide list refills, after OK in the settings window, after adding a slide, or after reordering one, the highlight is cleared. The user then has to find the slide they just worked on again before they can View, Remove or Start At it. After a refill, the list should keep that slide highlighted.

Right now showEntries ends with setCurrentRow(-1), so every FillSlideList call wipes the highlight. SettingsWindow::onOk renumbers the slides after a move and then refills, which leaves nothing selected. I want the panel to keep mSelectedSlide and re-highlight that row whenever it refills, or highlight nothing when that row is outside the list's count. In onOk, before the refill, I tell the panel which slide was just worked on. That is mEdit.working.order, which is the new position after a move. I can't simply keep the old row: a slide moved from third to first would leave the wrong entry highlighted. In defaults mode there is no slide, so I skip the call there. The panel is reached by qobject_cast on panelWindow, so a missing panel is simply ignored.

selectSlide blocks signals so that setting the row doesn't run onListSelect again. RemoveSlide also has to change. It should clear the selection only when the user actually asked for the removal, not when Cancel undoes an Add, and it should do so before refilling. A test should cover four cases: moving a slide and checking that the highlight follows it, even across a focus change; adding and keeping a slide; adding and then cancelling, which should leave the earlier highlight; and Remove, which should act on the highlighted slide and then leave nothing selected.